In the hand-worked frame test, the local case struct takes eight lines for what is a small record. Other test tables across the suite keep their case structs compact. This one should match, with the note about the order of copies kept, so the table reads more easily.

Inside FramesAreTheRectanglesWorkedOutByHand, the Case struct lists one member per line: effect, the variant/w/h ints, settings, frame, the copies vector with its "laid on A in order" comment, and stagger defaulting to -1. That vertical layout pushes the cases table further from the test name. Neighbouring tests, such as the render transition test, declare their Case structs on one or two lines. I'll fold this one into two lines with the same members, order and stagger default. Keeping the member order matters, because the aggregate initialisers in cases depend on it. I could leave the copies comment inline next to the member. Instead I'll put it at the end of the struct, reworded as "copies laid on A in order" so it still says which field it describes.

This is layout only. Types, defaults and initialisation stay the same, so the existing cases need no edits. The test's expectations should still pass with no change in behaviour, and no new test is needed. I just need the file to compile cleanly with the same case count.